Most Win16 handlers are no longer listed in hand-written registration lists such as the USER, GDI and MMSYSTEM ones. The rows now make them from typed implementations. Tests that fetch a Win16 handler need a way to get the handler a program's call actually reaches, looked up by its handler name, so they exercise the real dispatch path.

The test helper header gives tests a dispatch rig plus small word helpers like lo and hi. Tests that want a specific Win16 handler probably used to take it from a registration list such as user16_export_handlers. Those lists are gone, and for the Win16 table bind_all_export_handlers now binds only kernel16, library16 and the single hand-bound USER row. Every other handler exists only as an entry in typed_exports(export_table_id_t::win16). I'll add handler16(name), which walks that table and returns the handler whose handler_name matches. This hands a test the same adapter that a row carries, argument reading and tracing included.

An unknown name should fail loudly. The helper calls ADD_FAILURE with the name and returns nullptr instead of crashing. The three hand-bound names (_WSPRINTF, __InternalTimerThread, LOCALFREE) are not typed entries, so handler16 cannot find them. Callers still using the removed lists need a look.